HTTPS calls only half follow the proxy environment variables. The system's proxy answer comes first, and the variables only adjust it. A socks5:// or socks5h:// proxy is not used. A login written in the proxy address is not sent. A scheme this client cannot follow can quietly end up as a direct connection. Also, each call that waits on a slow or hung proxy script holds a thread of its own, and these can pile up. The variables should decide the route the way curl reads them, and a variable the client cannot follow should end the call with a clear error.

Today `Start` handles an https call to a host off this computer by building a `QNetworkProxyQuery` and starting a detached `std::thread` for that call alone. The thread calls `QNetworkProxyFactory::systemProxyForQuery` and passes the result to `chosenProxy`. That function picks an HTTP tunnelling proxy from the answer and hands it to `ReadEnvironmentProxy`. The environment can only patch the system answer in two ways: a scheme-less value, or `no_proxy=*`. It can never name a SOCKS proxy, and it can never supply a user or password. Because the system lookup may wait for ever on a proxy script, every stuck call leaves behind one more thread that never ends, and `proxyQuestionsOpen` keeps climbing.

I want to reverse the order. `platform::ProxyForHttps` reads the variables first, in curl's order, and returns a `ProxyChoice`. Only `SystemLookup`, meaning no variable is set, goes to the system at all. The other results are known at once. `Unusable` fails the call with the new `kProxyUnusable` code and the choice's problem text, so a scheme we cannot follow never quietly becomes a direct connection. `Direct` and the three proxy kinds go straight to `proxyKnown`. `chosenProxy` shrinks to turning a choice into a `QNetworkProxy` with the user and password attached. Qt answers a 407 with Basic and a SOCKS5 login request by RFC 1929, so I don't write any authentication myself.

The two SOCKS5 forms differ in who resolves the name. For socks5h the proxy gets the host name, and Qt's normal proxied connect already does that. For plain socks5 the name must be resolved here. I clear `HostNameLookupCapability` on the proxy, and `proxyKnown` takes that flag as its signal. It stores the proxy in `viaProxy_` and runs the usual `lookUp`. `tryNextAddress` then sets `viaProxy_` on each socket instead of `NoProxy`, so the address racing and the `nextAddress_` delay still apply, one address at a time through the proxy. `viaProxy_` defaults to `NoProxy`, so direct calls behave exactly as before.

For the system lookup I considered keeping one thread per call and just capping the count. The lookup answers one question at a time anyway, though, so a single process-wide worker with a queue costs nothing and bounds the threads at one. `ProxyAsker` starts its thread on the first question and never frees itself or its thread, so nothing at exit waits on a hung script. Each question carries a `weak_ptr` to the call's `asking_` token. `release` resets that token, so a call that has already ended is skipped rather than asked, and a long queue behind a hung script doesn't do useless work. Starting the thread can throw `std::system_error`. I catch it and fail the call with `kDriverFailure`, and because `started_` is set only after a successful start, the next question tries again. `proxyQuestionsOpen` now counts questions that are queued as well as the one being answered. It is raised in `Ask` and lowered after each question is answered or skipped.

The answer callback still runs on the worker thread and posts back through the mailbox under its mutex, then checks `weak.lock()`. The path after an answer comes back is unchanged. Whether `tunnellingProxy` could ever return a SOCKS proxy from the system answer still needs a look. If it can, the capability check in `proxyKnown` would treat it the same way.

The header loses `ProxyAddress`, `EnvironmentProxy` and `ReadEnvironmentProxy` and gains `ProxyChoice`, `ProxyForHttps`, `NoProxyCovers` and the new error code. The no_proxy reading moves to full curl rules, with CIDR ranges and IPv6. Tests should pin down `NoProxyCovers` case by case: a `*` that is not the whole value, trailing dots, bad prefix lengths, and names never matching addresses. They should also check that the first variable set decides, that a missing port means 1080, and that logins are percent-decoded. At the call level, a bad scheme should end with 127, a socks5 proxy with a login should be used, and calls behind a stalled system lookup should not each add a thread.